Exporting a graph (PNG, SVG or PDF) or the recorded CSV writes straight into the chosen file. If the write fails part way, the program deletes the file. When the user was overwriting an earlier export, that earlier file is lost as well. The only message is "Cannot write <path>", with no reason given. An export should either fully replace the file or leave whatever was there untouched, and the message should say why it failed. A failed save should never cost the user data they already had.

Today `ExportRecordedCsv` opens an `std::ofstream` on the target with `trunc`, streams `WriteRecordedCsv` into it, flushes it, and on any failure calls `Refuse`, which removes the path and reports "Cannot write". `ExportGraph` works the same way: `OpenFileCanvas` draws directly into the path, and if `Finish()` returns false the file is removed. If `OpenFileCanvas` returns null, the code checks the suffix with `QFileInfo` to tell a bad extension apart from an I/O failure. The problem is the truncate-then-delete pattern. Opening the destination destroys the previous contents before anything succeeds. Deleting afterwards is meant to prevent a half-written file from passing for a result, but it also means a failed overwrite leaves nothing at all. The `std::error_code` there only belongs to the removal, and no reason for the failed write is ever captured, so the user never learns the cause.

I want both paths to produce the whole file, or nothing, and to return a reason. For the CSV, I build the text in an `std::ostringstream` and hand it to a whole-file replacement routine. That routine probably writes to a temporary file beside the target and renames it, and it returns an empty string on success and a description otherwise. Holding a large recording in memory costs something, but it is simpler than streaming through a temporary file myself. For the graph, the canvas must do the same, so `FileCanvas` needs a `Failure()` accessor and an atomic finish. With that in place, a null from `OpenFileCanvas` should only ever mean an unsupported extension. I still need to confirm that in the canvas code before dropping the `QFileInfo` check. `Refuse` becomes `Written`, which removes nothing and appends the reason to the message.

Tests should cover these cases. A failed export over an existing file leaves that file's bytes intact. A successful export fully replaces it. The failure message includes the reason. An unknown extension still gives the ".png, .svg or .pdf" message.